Printing QSL cards gives almost no feedback and little control. The preview window has no title saying what it shows. When I print cards there is no way to send them to a PDF file proposed next to the log I last opened. A long job runs with no sign of how far it has got and no way to stop it. I want a titled card preview, a print-to-PDF choice with a sensible default location that can still be backed out of, and a progress display counting cards printed.

Today `showPrintPreview` hands `app_.printer()` and a render callback to `Dialogs::showPrintPreview` with no title. `Impression_Click` prepares the card paper, calls `dialogs.choosePrinter(printer)` and ignores the result, so cancelling still prints on the current printer. It then calls `CardPrinting::print` with the print list, or an empty sorted `RowList`, and shows any error. Nothing reports progress, and there is no PDF option and no way to stop the job from the outside.

I'll pass a French title, "Aperçu des cartes", to the preview, which means `Dialogs::showPrintPreview` needs a title parameter. For choosing the printer I'll use a shared `PrintTarget::choose` helper rather than handle PDF inside this window, because the label printing path probably needs the same thing. The helper takes the log file name from `Application::logFileName()`, which is new, and a "cartes" suffix so it can propose a file name. Whoever reads a log must call `setLogFileName`, and that still needs a look. I want to keep the current behaviour where cancelling the printer dialog still prints, so the helper returns false only when the user backs out of a step that should really abort, probably the PDF file choice. In that case I return before printing.

For progress I'll compute `rows` once and open `dialogs.showProgress` with `rows.count()` as the total. `CardPrinting::print` then gets a callback that takes the number of cards printed and returns `progress->advance(cards)`, most likely so a cancel in the progress dialog stops the job. `print` has to gain that parameter. Tests should check that a false result from `PrintTarget::choose` prints nothing, that a cancelled printer dialog still prints, that the progress total matches the row count, and that a false return from advance stops printing.